The options window offers only three check boxes: recover file times, full-row selection and flat list headers. There is no way to make a scan list the named data streams of files as rows of their own. Users who recover from NTFS volumes want to choose this. The choice should be off by default. It should be remembered in the settings file next to the other recovery options, and it should take effect on the next scan rather than re-filtering the current list. The options window has to grow so that the new choice fits without crowding the OK and Cancel buttons.

Today frm_Set builds a fixed table of three check boxes, declared as boxes[3]. It places them at twip offsets 120, 420 and 720, each one row of 300 twips apart. The OK and Cancel buttons sit at 1140 twips, and the client height is 1530. Px divides twips by 15 to get pixels. The dialog reads its initial states from Settings and exposes one getter per box. Settings has no field for streams, so the scan has nothing to go on.

I add a fourth entry to the same table at 1020 twips, bound to a new Settings::ShowStreams field. I change the array to an unsized boxes[] so the compiler counts the entries. The existing loop then creates and places the box exactly as it does the others, and I don't need a separate code path. Adding one row moves everything below it down by 300 twips. The buttons go from 1140 to 1440 and kClientHeight goes from 1530 to 1830. I update the comment so the height change has a reason beside it. The header needs a member m_chkShowStreams and a ShowStreams() getter like the other three.

I could thread the new value through ApplyOptions, but that function applies view changes to the list right away, and a streams choice only matters when a scan runs. So in frm_Main::Options I store dialog.ShowStreams() directly into m_settings, and ShellScanMFT passes m_settings.ShowStreams into m_scan->Start. A scan that is already listed keeps its rows until the user scans again. The scanner side, meaning Start's new parameter and whatever it does with streams, still needs a look to make sure it matches.

Persistence follows the existing pattern. LoadConfig reads ShowStreams from the Recovery section with a default of 0, and SaveConfig writes it after FlatLvwHead, which makes the header comment say nine keys instead of eight. Settings' defaulted operator== picks up the field automatically. The SaveConfig tests should pin down the exact file text with ShowStreams=1 for a new file and ShowStreams=0 appended when an existing file is rewritten, with the file's line endings kept. They should also check that loading the result round-trips to equal Settings.